The message boxes in DialogPrompts each set up their window title, icon and text on their own. showMessage, ask and askToSave all repeat the rule "use the given title, or the application's name when it is empty." Any change to how the program's dialogs look, such as the title fallback, has to be made three times, and the copies can drift apart. I want these dialogs to share one way of being set up, so they stay consistent. What the user sees, meaning titles, icons, text, buttons and defaults, should not change.

Today showMessage, ask and askToSave each build a QMessageBox on the stack with the parent and then run the same three calls. They set the window title, falling back to QCoreApplication::applicationName() when the title is empty. They set the icon, and they set the text. The only real difference is the icon. ask and askToSave always use QMessageBox::Question. showMessage maps its own Icon enum (None, Information, Warning, Critical) onto the QMessageBox icon inside a switch that calls setIcon in each case. The buttons that follow differ for each dialog, so they stay where they are.

I'll put the shared setup in one helper in an anonymous namespace inside lcj. It takes the box, the text, the title and the QMessageBox::Icon. A helper that builds and returns the box would fit worse. QMessageBox is a QObject and can't be copied, and every caller already constructs it with its own parent, so passing it by reference keeps construction in the caller. In showMessage the switch no longer touches the box. It only works out a QMessageBox::Icon, starting at NoIcon so the None case simply breaks, and the box is created and prepared after the switch. This also means showMessage has a well-defined icon even if some value falls outside the cases. Before, such a value would have left the box's default icon in place, which is NoIcon as well.

Behaviour has to stay the same. In showMessage, setIcon now runs before setText, where before it ran after. The two settings don't depend on each other, so this order shouldn't matter. I'll keep the empty-title fallback exactly as it is. Everything after the setup stays put: the custom Chinese buttons, the default "否" in ask, and the Ok button in showMessage. The header shouldn't need to change because the helper is file-local. The other Prompts implementations, probably a test double, are unaffected.

Tests can't easily exec a modal box. If there's a way to inspect the dialogs, for example through a timer that grabs the active modal widget, a test should check three things. An empty title gives the application name, a given title is kept, and each Icon value maps to the matching QMessageBox icon, with None giving NoIcon. It should also check that ask still defaults to "否".